Every zyrtool command that talks to a cabinet reports the same things on its own: a refused output name, a port that cannot be opened, the "reading … cabinet N on PORT" line, a cabinet that never answers, an interrupt, a failed write to a file or to standard output. The snapshot, download, restore and value-log commands each carry a private copy of this, so wording and exit status can drift between them. The snapshot command should report these cases the same way the other commands do, with the same prefix, messages and exit statuses as before, from one place.

Today the snapshot command handles its output and its messages itself. It has a private writeOut in its anonymous namespace: a name of "-" goes to WriteStandardOutput and anything else to TFileWriter::WriteWhole. Before touching the cabinet it calls CheckOutputPath unless the name is "-". It opens the link with link.Open(error) and prints the error itself. Once the wanted objects are set up, it announces "reading cabinet %d on %s". After that it handles the no-answer case, the write failure, which includes a signal caught while waiting for a FIFO's reader, and the incomplete snapshot. Each of these is a std::fprintf to stderr with the "zyrtool: " prefix and a hand-picked status.

The download, restore and value-log commands do the same job with their own fail or say helpers. Download and value-log each define a fail(status, message) that prints and returns the status. Restore's say also flushes stderr. Download repeats the "-" test for its own output check. The cause is plain copying, and the fix is to move these pieces into a shared cli/uCommandOutput. That unit gets Fail for a prefixed message plus status, and Say for a plain message. OutputWritable checks the name up front and lets "-" through. WriteOutput takes care of the stdout-or-file choice. OutputFailed reports a failed write. THeadlessLink also takes over two things: Open announces what the command is doing, given a phrase like "reading", and NoAnswer builds the message for a cabinet that did not answer.

I could have kept writeOut and only swapped fprintf for a shared Fail. That would still leave every command testing for "-" and wiring up the signal-during-write case on its own, and those are the parts most likely to drift. So the snapshot command keeps only its own decisions. It returns 1 when the output name is refused or the link won't open. It returns 2 for no answer or an incomplete snapshot. On an interrupt it returns the signal's status with "no snapshot written".

Several cases need care. Writing to "-" must still skip the up-front path check, so OutputWritable has to accept it. A signal that interrupts the write must still end the run with TSignalWatch::ExitStatus and not with 1; OutputFailed probably needs to keep that, and I'll check it does. The announcement now comes out of Open, so it prints before FillSlot and not after. The text should stay "reading cabinet N on PORT", which depends on how Open puts the phrase together. The no-answer line should stay "the cabinet at address N on PORT did not answer within three poll cycles", which depends on NoAnswer's wording. On an incomplete snapshot the JSON is still written before the status 2 is returned, and that order stays.

The other commands change along with this one. Download replaces its WriteStandardOutput and WriteWhole calls with WriteOutput on the same name, which matters for the empty-result paths. Restore moves to Say and Fail, and its separate "reading the settings of" announcement goes into Open. Value-log uses Fail. I should check that Say still flushes stderr the way restore's say did. The value-log command's own write check is untouched.

Tests should pin the exact stderr lines and exit statuses of the snapshot command. A refused output name gives 1 and never opens the port. A port that won't open gives 1. A silent cabinet gives 2 with the no-answer line. An incomplete snapshot gives 2, lists what is missing, and still writes the file. An interrupt gives the signal status and "no snapshot written". A write to "-" lands on stdout. A signal while blocked on a FIFO's reader gives the signal status. The same message checks for download and restore would catch any wording that drifted in the move.